The date helpers and the date-range shortcuts read the system clock directly. Anything that depends on "today" cannot be tested against a fixed day, such as month edges or a year turning over. We need a way to set the current date and time, and to put the real clock back afterwards.

Today the month helpers in the dates header take their default argument from QDateTime::currentDateTime(). The record pages probably also read "now" for their shortcuts (今天, 昨天, 近7天 and the others) and for the initial date in the date boxes. So no test can freeze the day. I want one function that answers "now" and asks a settable source first, falling back to the system clock when the source is empty. That fallback makes restoring the clock a simple matter of setting an empty std::function.

I keep the source as a function-local static behind an accessor in the anonymous namespace. That avoids static-initialisation-order trouble, because the default arguments are evaluated at call sites in other translation units. The setter moves the function in. The header defaults need to switch to current_date_time(), and so does date_box. Any other place that reads QDateTime::currentDateTime() directly still needs a look. A test should set a fixed source, check that the month helpers and the shortcuts follow it, then set an empty source and confirm the live clock is back.